The file dialog wrapper can pick a file to open and a folder, but it cannot ask where to save a file. Any feature that writes a file has no consistent way to let the person choose the name and place. The wanted outcome is a save-as dialog that looks and behaves like the existing ones. It should use French labels, offer a suggested name and add the default extension. It should warn before replacing an existing file and return an empty path on cancel. Tests must be able to script and log it like the other dialogs.

The class already has open() and folder(). Each logs the request, takes the next queued name in scripted mode ("" or an empty queue meaning cancel), and otherwise runs a non-native QFileDialog. The chosen path is returned through QDir::toNativeSeparators and QFile::encodeName. A save dialog should follow the same pattern and take the same FileChoice as open(), using its title, start_dir, filter, default_ext and initial_name. That way tests drive it with the same queue and see it in the same log.

I am not using QFileDialog::getSaveFileName. It would drop the scripted path and the French labels, and it would pick the native dialog, which the other methods avoid with DontUseNativeDialog. I use AcceptSave with AnyFile. AcceptSave gives the confirmation before an existing file is replaced, unless I set DontConfirmOverwrite, which I don't. The filter goes through qtFilter like open() presumably does. HideNameFilterDetails keeps the type list readable.

The default extension needs care. Qt wants the suffix without the dot, so I strip a leading '.'. I skip an empty value, ".*", and anything not starting with a dot, so a wildcard filter never becomes a literal ".*" suffix. An empty initial_name leaves nothing preselected. If the dialog is rejected or selectedFiles() is empty, I return "". The header needs a matching declaration and comment. Tests should check that scripted mode pops names in order, returns "" once the queue is empty, and records each request in the log.